The updater's operations layer still uses the names of the old window buttons: btnUpdateClick, Read_SN_1, bSN_WriteClick, bID_ReadClick and bID_WriteClick. It also parses the command line itself, and its headers sit flat in app/ next to unrelated code. That makes it awkward to drive from the tests and from a non-window front end, and it hides what each call actually does. Each operation should be named for what it does. Command-line handling should stand apart from the operations object. The sensor, image and command-line sources should live in their own groups.

Today the main window's constructor works in two steps. It clears the display hook with a bare SetDisplayErrorProc(), lets FOps->ParseCmdLine(args) fill the model, and then installs ReportErrorProc. The button handlers forward to methods whose names copy the widgets: btnUpdateClick, Read_SN_1, bSN_WriteClick, bID_ReadClick and bID_WriteClick. The tests call main.btnUpdateClick() as if they were pressing a button. Parsing lives inside TUpdaterOperations, which also carries DebugMode and RestoreDesktop, as the CmdLine test shows. So the parser and the device work are tied into one class for no good reason.

I will rename the operations to Update, ReadSerial, WriteSerial, ReadId and WriteId. I am keeping their outcomes and exceptions as they are, so the EAbort rethrow paths in bSN_WriteClick and bID_WriteClick stay untouched. Parsing becomes a free ParseCmdLine that takes the operations, the arguments and the window's FPresets. The presets probably take over what DebugMode and RestoreDesktop reported, and the new sensor_port include is probably where the parser is declared. Instead of the window naming ReportErrorProc, it asks the operations for their report procedure through ReportProc(), so the hook comes from the layer that owns it. I considered leaving ParseCmdLine as a method and only renaming the others. But then the command-line runner and the window would still need a whole operations object just to read flags.

One point needs care. The comment says parameter reports must stay out of the message log, and the clearing call before parsing goes away. I need to confirm that no display hook is installed before this point in the constructor. If one is, the notes from parsing would reach the log. I also need to keep the step that applies the default application title after parsing.

The headers move to app/sensor, app/image and app/cli, so every include needs updating: this window, the updater tests, the terminal-window tests and the device-answer tests. The CmdLine test drops out of the device-answer file. It has to be rebuilt against the new parser and keep the same cases. Those cases are "/com=5", "\COM|5" and "COM=COM5" all giving COM5, a bare "COM" staying as it is, and a file path that itself contains "=". The "t!bg", "WRSN=0" and " RD " presets must still switch on debug, the serial panel and restore. "XYZ" and "a|b=c" must still produce the Unverarbeitet warnings.